Open lists and views go stale after edits because every dialog has to remember to announce, by hand, which tables it just wrote to. Those hand-kept lists are easy to get wrong or forget. Any successful write should refresh every affected view automatically, and a failed write should refresh nothing.

Right now each write handler in Tmeixieleixing calls app_.notifyChanged with table names typed out by hand once the write has succeeded. DeleteCurrentClick and DeleteAllClick name "服装类型" and "服务项目", and DiscountClick names only "服装类型". The same pattern repeats across the stock, material, sale and journal dialogs. The import specs carry a tables list and the journal-delete helper carries a changed list for the same purpose. Nothing ties these lists to the SQL that actually runs, so any one of them can drift and leave a view stale.

I could audit each list and fix it, but the drift would simply come back. Instead I want the notification to come from where the write is committed, so a handler only reports an error or shows its info message. That means the commit path needs a look to make sure it reports the touched tables. It also means removing every manual call here and in the other dialogs, plus the tables and changed fields, so nothing is announced twice. Failed writes already return before the old call, and a rolled-back write must still announce nothing. A test should check two things. Deleting or toggling a discount in the price list must refresh open "服装类型" views. A write that throws must refresh nothing.